The catalogue window's contents pane is a bare wrapping list of names. It has no columns and cannot be sorted, and it forgets how it was set up. Users want a choice between a details view and a plain list under View (Details, List), with column widths, sort order and view kind remembered. They also want a few fixes. The window's size and place should be restored and kept on screen. F3 should open Find even on a read-only catalogue. Open needs a standard shortcut, and the clashing D mnemonic under File ▸ New needs fixing. A relative path should no longer land in the recent list. An empty catalogue should explain what to do next.

Today the contents pane is a QListWidget in ListMode. It flows top to bottom and wraps, and its grid size is computed from the widest name, up to a limit. Every entry is a QListWidgetItem with its key, icon key and ghosted flag set as item data, and m_listIndex maps each key to its item. That gives no columns, no sorting and nothing worth saving. The widget is also filled eagerly, with an icon looked up for every row when icons are used. I want a model-backed ContentsView that has both a details tree view and a list view. Its model asks for icon keys and pictures through IconLookup and a new ListPicture, so lookups happen only as rows are drawn. m_listIndex goes away. listEntry returns a QModelIndex, found from the model's row of the key, and an invalid index when the key is not listed. clearList simply clears the model.

Because the pane now holds two views, each with its own viewport, the event filter that carried keys and context menus to the window has to go on five widgets: the pane, both views and both viewports. The refresh command decided the list had the focus by checking the focus widget or its direct parent. A viewport inside a nested view fails that test, so it should ask lsvMain->isAncestorOf(focus) instead.

For the View menu I'll add a separator and an exclusive QActionGroup of Details (Ctrl+1) and List (Ctrl+2). Both route to mnuViewDetails_Click(bool), which switches the view and checks the matching action. Both join the list of View actions that are enabled only while a catalogue is open. Load applies the saved column widths and the saved sort, and closeEvent writes them back. The sort is stored as "column,order". A column outside 0..kListColumns-1 falls back to 0, so a hand-edited or stale value cannot break sorting. The view kind is stored as 2 for details and 1 for list.

Window geometry is saved as base64 from saveGeometry. On restore I can't trust the frame before the window manager has framed the window, so when the frame is empty I assume 16×48. A failed or empty restore means a first start. In that case the window gets 900×600, bounded to nine tenths of the available area, and is centred. A maximized or full-screen window is left alone. Otherwise the window is shrunk to fit the screen and clamped so the framed rectangle lies inside the available area. A caller may restore before showing the window; Load does it only if nobody did, which a flag records.

F3 currently sits on the Find menu action, which is disabled along with the Edit menu when the catalogue is read-only. So I'll give F3 its own window-context action that opens Find whenever a catalogue is open. Find itself keeps Ctrl+F. Open gets QKeySequence::Open. "&Database" collides with "&Disk" in the same submenu, so it becomes "Data&base". openCatalogue will make a non-empty path absolute before it is stored in the recent list and as Default. The destructor will null the node tree's label-edit, drop and context-menu callbacks, because an editor left open commits during teardown, after the window's part is gone. The empty-catalogue hint is refreshed from setCatalogueCommands and from the tree rebuild.

Tests should pin several things down. F3 has to open Find on a read-only catalogue and do nothing with no catalogue open. The Details and List actions must stay mutually checked and survive a restart. The sort must round-trip, and an out-of-range column must fall back to 0. A saved geometry larger than the screen must come back fitted and on screen. A relative path must appear absolute in the recent list. listEntry must return an invalid index for an unknown key.